Every time the message boxes refresh, the whole message text gets copied so CR LF line ends can become LF. They also compare against the box's current plain text, which builds yet another copy. On large messages this churn is wasteful. The boxes should show the same text and keep the user's selection, without those copies.

Until now every message pane was a plain QTextEdit. frmMain::ShowState and ShowToday copied the message, replaced "\r\n" with "\n", and then compared it against toPlainText() before they called setPlainText. ShowInPane did the same replace on the output of BoxMessage. The main windows now hold common::MessageText for every Text control. CalendarHost::HostText, CopyMenu, TimelineControls and ShowInPane's signature have already switched to that type. In this file, ApplyTimelineLook still iterates over QTextEdit pointers for dueBox and paneBox, and it still includes QTextEdit, so it no longer matches the struct.

The fix is small. I change the loop's element type to common::MessageText* and include its header in place of QTextEdit. The resize and setFont calls probably still work, since the box keeps acting as a widget. The other files already reach for setFrameShape, x() and setVisible on it. A test should check two things. First, the timeline look still sets the width and font on both boxes. Second, text with CR LF still shows up with LF line breaks, and the selection survives a refresh when the text has not changed.